Every unit that defines described records spells out the same Serialize and Deserialize bodies by hand for each record. This is repetitive boilerplate. Copies drift in order and style, and adding a record means copying it again. Each record's block forms should be written once, uniformly, in the record's own unit.

Today this unit ends with a block in sentrova::model. That block defines TSystemObjectGroupData::Serialize and TSystemObjectID::Serialize, plus the two Deserialize members, each forwarding to core::TRecordSerialization<T>. The order of the definitions is mixed. Several other units (users, audio output groups, LPR, server info) carry the same pattern. The definitions stay out of the header on purpose: defining them there would instantiate the serialisers over the record's fields again in every includer. So I won't move them inline or into a template default. I'll add a SENTROVA_RECORD_BLOCK_FORMS(T) macro next to TRecordSerialization. It emits both out-of-class members with fully qualified ::sentrova::core names, so it works in any record's namespace. Each unit then invokes it once per record.

The macro has to expand in T's own namespace, because it uses the unqualified T::. The two members must still be declared in T's body. Behaviour should be identical. A test should round-trip each affected record through Serialize and Deserialize and check that the bytes match what the hand-written version produced.